A bridge plug-in (the send or the multiout bridge) whose file crashed a scan ends up on the blacklist, but the known-plugins list still keeps its type. When the channel setup is built, that bridge can still be found and loaded, which may crash the host again. A blacklisted bridge should count as missing. Once the blacklist is cleared by a full rescan, it should load normally again.

The channel build in configureMultiout looks up the two bridges in engine->knownPlugins. It probably matches on the stored types alone. Blacklisting a file keeps its PluginDescription in the list, so a blacklisted bridge still looks known and gets instantiated. I don't want to drop the type from the list when a file is blacklisted. Other code, including what gets saved, relies on the list keeping it. The cleaner fix is for the bridge lookup to check whether the description's file is on the blacklist and treat a hit as "missing". That way it fails the same way an absent bridge does: configureMultiout returns false, status is the missing text, no channels are built, and multioutNode stays null.

The test should cover each bridge on its own, since either one being blacklisted must block the build. It should also assert that the list still holds two types, to prove the type was kept. Finally, after clearBlacklistedFiles, configureMultiout should succeed, so the check reads the live blacklist instead of caching a refusal.